On the GTK desktop backend, a vibration requested by the app has no visible or audible result. The desktop window that stands in for the device screen should respond with a short shake and the display's bell. A vibration that arrives while a shake is still running should not restart it. This gives developers running on the desktop some feedback when the app would buzz on a phone. The header comment also still says full-screen views are presented "over it as layers", which is now wrong; it should describe them as following the application window's size.

The desktop window class today owns its GTK window through a raw pointer that it ref-sinks by hand. Its clock timer and drawn-idle sources are plain guint ids that the destructor has to g_source_remove, and the idle only when it is nonzero. Adding a shake means one more timed source to track and cancel. Rather than a third hand-managed id, I'm moving ownership onto the glib smart pointers: GObjectPtr for window_, and GSourcePtr for clockTimer_ and drawnIdle_. Sources will be made with g_timeout_source_new_seconds and attached through a small helper that hands back an owning handle. The destructor can then drop its removals. stage_ and statusBar_ stay raw pointers, noted as held by window_. gtkWindow() and every signal connection on the window need window_.get().

I'll drive the shake with a RunLoop::Timer member, shakeTimer_, rather than another raw GSource. Cancelling it on destruction then comes with the member. shake() reads the window's current position and steps through a short table of horizontal offsets that ends at 0, so the window comes back where it started. It rings the bell once. Each shakeStep(step, x, y) carries the original x and y, so the moves never drift. If a shake is already running, shake() returns without restarting it, which is what the header promises. GtkDesktopApplication::vibrate() will forward to the device screen, and it needs to handle there being no screen yet.

For tests, I want to check three things. A shake leaves the window at its starting position. A second shake() during a shake changes nothing. Destroying the window mid-shake fires no further steps. The clock timer should also be checked: it still redraws, and it stops when the window goes.